The trailing comments on two rows of the CallRows table don't line up with the comments on neighbouring rows. Sibling files have similar alignment and wrapping drift. The code should read as if a formatter had run over it, so that later diffs show only real changes.

In CallRows, the PathRemoveFileSpecW and PathFileExistsW rows for DATA_FOLDER and DRIVE_C carry their trailing comments far to the right. The comments on other rows sit closer to the row text, so these two rows stand out. The likely cause is that the rows were once longer or were edited by hand, leaving padding a formatter would not produce. The fix is to pull those comments in to the column the formatter chooses and leave the row data and comment text untouched. I won't re-wrap or reorder any rows. Their order is the expected call sequence the test checks, and nothing about it should move.

The same pass covers the other files. The comment on the host member in FileHandle lines up with the one on named. The CreateFileW and OpenForAppend calls are re-wrapped to fit the line limit. In IsTrustedFolder, the GetSecurityInfo result goes into a local before the return, so the long condition fits the line width. That condition keeps the same checks in the same short-circuit order. Since no behaviour changes, the existing tests should pass unchanged. Running the formatter afterwards should produce no further edits.